Exporting a group builds the whole file's text in memory before writing it. For a big group this holds all the data twice, once as entries and once as the text. Export should write records to disk in pieces. It should still replace the target file atomically, so a failed write leaves the old file untouched.

Right now CBookCommands::Export calls exchange::ExportBytes on the current group to get one std::string holding the whole export. It then passes that string to WriteExportFile, which writes it through a QSaveFile. Peak memory is the group plus its full serialized copy. The same pattern sits in the export benchmark. I want the records serialized a piece at a time and flushed once a piece grows past a threshold. The QSaveFile handling stays: direct write fallback, and cancelWriting on failure. To do that, WriteExportFile takes a callable that writes into the device. The existing bytes overload becomes a thin wrapper around it. A template ExportToFile ties the entries, the layout and the path together, so both this command and the benchmark can call it directly.

Edge cases: an empty group still has to produce a file, so the final WriteAll runs even on an empty piece. A failure on any piece, not only the last one, must come back as false with the error text. Tests should cover two things. A device that fills partway through must fail. Chunked output to a buffer must match ExportBytes byte for byte for a group large enough to span several pieces.